Some user filter rules do not come out right in the generated Lua scripts. A "]]" that only appears once the XML is parsed, through character references or adjacent CDATA sections, can slip past the escaping. Texts that "[[ … ]]" cannot carry faithfully, such as one ending in "]", are misread by the filter engine. The wanted outcome is that every rule's string in the scripts reads back in Lua as exactly the rule's text, with the usual bracket escape. The stored filters document should hold the same escaped texts, and converting it again should not change them.

Today WriteUserRuleScripts promises that rule texts reach the scripts with no "]]". Where a text holds one, it transforms a copy of `filters` with each pair's second bracket written "\x5D". The stylesheet templates then wrap every text in "[[" and "]]" as they are. Two things break this. First, a pair can exist only in the parsed text: a character reference for "]" next to a literal one, or two CDATA sections that meet. Second, even a text with no "]]" can fail inside long brackets. A trailing "]" makes "]]]", which closes one bracket early. Lua also drops a leading newline after "[[". So the escape has to run on the parsed node values, and the string form has to depend on the text.

I will give the header a public EscapeRuleTexts(IXMLDOMDocument2*). For each element child of the root, it joins the text and CDATA values below it in document order. It turns "]]>" into "]\x5D>" and any remaining "]]" into "]\x5D", then writes the result back in place. It returns false when a text cannot be read or written. The escape must be idempotent, so a document escaped once is left alone. The converter then calls it before StoreFiltersDocument, which means the stored document already matches what the scripts get. If the escape fails, the user's values stay as they were. For that the converter needs kIidXmlDomElement and BorrowedString, which today sit privately in the converter, so I move both into this header and its implementation.

For the string form I considered making the XSLT templates pick a bracket level. Doing that in XSLT is clumsy and slow. Instead, before transforming, the code computes the literal for each rule that "[[" text "]]" cannot carry: the lowest long-bracket level the text cannot close, or a quoted string. It puts that literal in a "script-string" attribute, and named "text" and "regex" templates emit the attribute when present. Named templates avoid the cost of per-rule matching. Afterwards the attribute comes off, so `filters` ends as it was. A rule that brought its own "script-string" also loses it, and the comment says so. The regex form wraps "((?i)" and ")", so the text check must cover that wrapped string.

Tests should load each produced script in Lua and compare every rule's string with its escaped text. That should cover random texts with trailing brackets, leading newlines, "]]>", character references and split CDATA, with whitespace preserved. The tests should also check that escaping twice equals escaping once, and that the attribute is gone after the write.